Several main-controller tests that use the demo clip repeat the same setup by hand: build the demo's camera manager, build the controller, show the window, then connect to the clip. Each copy is a place where the order can drift or a step can be missed. Bringing the demo up should be a single step with one fixed order, so each test reads as what it checks rather than as wiring.

Three tests open with the same sequence: makeDemoManager(player), makeController(), controller->show(), connectDemo(player). These are DemoClipReachesThePreviewAndTheNavigator, FocusAndPresentationShowTheClipFromTheirFirstComposit… and GesturesOnThePreviewEditTheFacadesRectangles. Right after it, each test asserts that connectMode is connected. The fixture already has helpers like pumpDemo and demoFramesUntil. So I'll add one more fixture method, startDemo(player), that does the four calls in that order, with a short comment saying it yields the demo's manager and the shown main window, connected to the clip. Each test then calls it. I'm keeping the connected assertion in the tests rather than inside the helper, because that's where a failure should be reported.

The ordering around config needs care. In the focus test, config is set before the sequence, so nothing changes there. In the gestures test, the PlayerManager and makeDemoManager currently run before config.minRectSideLength = 60, and makeController runs after it. Since startDemo bundles everything, I'll set minRectSideLength before constructing the player. The controller still sees the value. makeDemoManager now sees it too, and it probably doesn't read that field, but I should check. Setting config first is arguably the cleaner order anyway. No new test is needed. The three existing tests should still pass unchanged, and the connected assertions confirm the helper does the whole job.